The session code keeps its own case-insensitive file finder, separate from the file lookup the rest of the program uses. Model and family definition files are therefore found by different rules than other program files. Model selection should use the shared lookup, so there is one behaviour and one set of tests for finding files whatever their case. The session-specific finder and its tests should go, and ChooseModel should still return an empty path when nothing matches.

Today ChooseModel calls findFileIgnoringCase twice. It looks first under programDir / kDataFolder for the model file name, then directly under programDir for the family file name. Each name is converted with a local fileName helper that encodes a wide string through QFile::encodeName. The tests in this file pin that finder's rules. An exact spelling beats other spellings, and otherwise the lowest other spelling wins. Only regular files directly in the folder count, so folders, names containing "Data/" or "../", and a missing folder all give an empty result. Keeping a second finder in session means these rules can drift from the shared one. So I am moving ChooseModel onto base::FindFile, which works on QString. I convert programDir with QFile::decodeName and turn the result back into a path with QFile::encodeName. The model lookup becomes one call with the relative name "Data/<model file>" against the program folder.

That relative name depends on the base lookup resolving a folder component. I still need to check whether it also matches the "Data" folder itself regardless of case. An empty QString has to come back as an empty path, so callers still see "not found" the same way. Once nothing uses the session finder, its tests leave this file. The file now includes its own header, session/ProgramDirectory.h, first. The exact-name-first ordering, the regular-files-only rule and the missing-folder case should be covered by the base lookup's tests. If they are not, those tests need adding there.